When a layer is replaced while an asynchronous effect is still drawing into it, the effect keeps pointing at the deleted layer. The effect should carry on in the replacing layer, so a running transition survives a layer swap without stopping or showing stale content.

In the replace path of AddLayer, once the new layer is set up, I call MoveLayerButtons(old, layer) and then DeleteLayer on the old one. Nothing tells the asynchronous drawing objects about the swap, so an effect created by showlayerfx with async = 1 still holds the old layer after it is freed. The button move already hands the old layer's buttons over. The right place to hand over drawing objects is the same spot: after the buttons move and before DeleteLayer runs, while old is still valid. I do this by calling BroadcastAsyncDraw(0, old) from async_draw.h. I still need to confirm what message 0 means to the receivers and how they find the replacement layer, probably through the same display.

The replacing layer may lack the old one's size or alpha, so the effect's receiving side has to cope with that. Its work planes are probably relevant here. A test should replace a blue box with a yellow one of the same size during an async effect, then run asyncdrawframe and check that the window shows yellow where the effect has already drawn and that finishasyncdraw succeeds.